Personal naming is missing from Execute, and so is naming from a fixed-character pattern. When either is chosen, the program does nothing useful today. The program state needs to carry everything these runs use. That covers the wizard's choices, the surname strokes, the good-configuration tables with their summary, and the fixed-character pattern data. Some of this must persist between runs in the same way it did before, for example the fixed character's strokes.

Today ProgramState keeps functionMode, namingCancelled, wizardDone and configNext as loose fields. Nothing in the state holds the surname strokes, the search tables or the pattern that personal and fixed-character naming need. The naming wizard already treats FunctionMode, WizardDone and NamingCancelled as one set, so I'll replace the three loose fields with a single WizardFlags member. The wizard can then read and write that member directly, and I won't have to copy values back and forth. configNext moves into ConfigTables, which owns the search's tables, so the state holds a ConfigTables plus the configSummary text produced by ConfigSearch::QuMrichtextShuZu. I'm keeping these tables as state instead of locals because they are meant to survive between runs. Positions beyond the current name length keep what an earlier run left, and only the dispatcher's preparation may clear them.

For fixed-character naming I'll add the three pattern characters, the pattern's surname strokes, fixedCharStrokes, and a separate stroke table sized ConfigTables::kSlots + 1 by three positions. fixedCharStrokes must not be reset, and I should check that prepare() leaves it alone. Every reader of functionMode has to move to flags.functionMode, the dispatcher test included. Tests should pin that unknown selectors still record the mode, and that the configuration tables and fixedCharStrokes carry over from one Execute to the next.